When a diff removes a line that carried a next-line ignore marker, the change reader decides whether one was there by searching the removed text for a fixed upper-cased word. The result judge decides what a marker is by the marker grammar. The two can disagree, so a removed line can count as a marker, or fail to, differently from how the same text is judged elsewhere. Removed-line detection should follow the same grammar, including when the word is split across the pieces the patch arrives in. Small leftovers nearby, such as an unused path helper, should also be tidied.

Today `FindRemovedMarker` builds a window from `m_strTail` and up to `HEADER_LINE_MAX` bytes of the piece. It upper-cases the window with `AsciiUpper` and looks for the literal "KAVEL-IGNORE-NEXT-LINE". It keeps the last `word.size() - 1` bytes as the tail, and it handles longer pieces by recursing on the rest. On a match it sets `m_bMarkerRemoved` and, if a hunk is open, adds the line after the hunk as a changed span, so that a hit the marker had accepted is judged again. The weakness is that a bare case-folded substring is not the grammar. Anything containing those letters counts, whatever surrounds them, while the judge reads markers through `ParseMarkers`. What counts as a removed marker therefore depends on which path reads the text.

The fix is to run `ParseMarkers` over the window and act only on a marker whose `bNextLine` is set. That lets me include the markers header and drop the ASCII one. I could widen the literal search to copy more of the grammar, but that would just be a second grammar that drifts again. Calling the same parser keeps one definition. Once one next-line marker is found I return, because the flag and the single span are all this function records.

The tail still has to cover a word cut between pieces. I size it at `MARKER_WORD.size()` plus nine, that is the marker word and "-next-line" less one byte. A marker cut anywhere short of its last byte is then seen whole on the next call, and a complete one is never held back to be found twice. Whether the parser needs any context before the word is something I should check in the markers code; probably it does not. I also stop capping the window at `HEADER_LINE_MAX` and recursing. The parser reads the whole piece at once, which removes the chunk bookkeeping, at the cost of copying the piece into the window.

While here, `CGitOutput` is used only by `RunGit`, so it moves out of the header into this file's anonymous namespace. `RunGit` can take its arguments by value and point `argv` at them directly instead of copying them into `owned`. `Top()` exists only so `FromHere` can build "../.." and then add "/" and the name. Building "../" once per slash in `m_strPrefix` and prepending it to the name gives the same path for a prefix that ends in a slash, as git's prefix probably does. I need to confirm no other caller uses `Top()` before removing it from the class. The header also has to lose the struct and `Top()`, and move `FindRemovedMarker` up with the other private functions.

Edge cases: a marker split at every possible byte between two feeds; a piece smaller than the tail; a removed marker when no hunk has started yet or `m_nAfterHunk` is zero, where only the flag should be set; an empty prefix, where `FromHere` returns the name unchanged.

Tests should feed a patch whose removed line holds a next-line marker, whole and split at each offset, and check both the flag and the span for the line after the hunk. They should also feed a removed line whose text contains the marker word but which the grammar does not read as a next-line marker, and expect no span. For `FromHere`, a prefix of "a/b/" should turn a name outside it into "../../" followed by that name.